Computing cross-sets is slow for squares with tiles on both sides, because each candidate letter goes through the general search-state stepping. Move generation runs this often, so it should be faster and still give exactly the same cross-sets.

In ComputeCrossSets, the case with letters on both sides of the square tries each candidate in turn. It calls sc::StepFrom to build a fresh SearchStatus for the candidate, tests bit 2, then hands the state to WalkRun over the letters after the square and tests bit 1. Doing this for every candidate costs state setup and calls each time. I plan to walk the node rows directly instead. I take the candidate's child row from before.row with sc::ChildRow, follow the letters after the square one at a time, and on the last letter test the terminal bit (slot & 1). I walk the run inline with sc::ChildRow rather than reusing WalkRun, and I add no new helper.

A nullptr row should mean there is no continuation, which is probably what the old bit-2 check caught. The a[1] == 0 test relies on the letters after the square being non-empty and zero-terminated, and I still need to confirm that holds here. A test should check that the cross-sets come out the same as before in three cases: where the letters only form a prefix of a word, where the candidate has no children, and where the finished run is a word.